When the operator applies demodulator settings whose frame shape differs from the one the parameter database describes, for example 32-word sub-frames against the database's 24, the parameter windows still solve the incoming frames. The result is noise, and nothing tells the operator why. The curve and table windows should show the mismatch in their captions, with word length, sub-frame length and super-frame length given as data/database. The journal should record the mismatch once rather than repeat it, and solving should stop. When the frames agree again, the captions should clear, solving should resume, and the journal should note the recovery.

Today a demodulator apply reaches the session through OnApplyNotification and reframes the data path. The parameter views go on solving whatever frames arrive against the database's layout. In this test the database's frames have 24-word sub-frames. After an apply of 32 words the table's "帧计数" cell still changes, but the value is meaningless, and neither the captions nor the journal say anything.

The plan is for the solver side to compare the data's frame shape with the database's. When they differ it skips solving and writes one journal line. A query, GetDealFrameMismatch, returns the explanatory text. The caption side sits in CParaViewWnds::Impl. That class already holds the windows and a context QObject, so it keeps each window's original title and polls every 500 ms with a QTimer. It sets "title —— text" while a mismatch stands and restores the plain title otherwise. I choose polling over a signal from the solver because the windows are created and destroyed independently, and the context object already disconnects them safely. A half-second lag in the caption is acceptable to an operator.

Some edge cases shape this. The journal must carry the mismatch line exactly once per episode, not once per frame or per poll, so the solver has to remember that it has already reported it. When the shapes agree again it logs "数据帧与参数数据库的帧结构相符，参数解算恢复" and clears that state, so a later mismatch would be reported again. The caption update only calls setWindowTitle when the text actually changes, and it skips windows that have been closed. The message is UTF-8 in the program, but the journal is written in GBK, so any reader has to convert it back.

Related work follows the same idea. A reframing apply should drop the bit-error standard frame, and starting bit-error statistics on a standard frame of the wrong size is refused. Those belong in their own tests. Here I need the session header and taskbook headers so the test can load the current task, change 子帧长 and push it through ApplyAndNotify and the session's OnApplyNotification, the same way the task dialog does.

The test in the parameter frame suite opens the curve and table windows on a running engine and waits until frames are being solved. It then applies 32 words and checks three things: the curve's caption equals "参数曲线显示 —— " plus the full message, the table's caption ends with that message, and the journal eventually contains it. It also notes the cell value that remains while solving is paused.

It then applies 24 words and waits for three things: the curve caption returns to plain "参数曲线显示", the frame counter moves past the value it held during the mismatch, and the recovery line appears in the journal. Finally it asserts that the mismatch message occurs exactly once in the journal. That last check is what pins down the "said once" requirement. Two small helpers do the reading: Journal concatenates the Log directory's files after GBK→UTF-8 conversion, and Occurrences counts substring hits.